The record writers now place integer fields directly into the record buffer, and nothing checks that output digit by digit. A mistake at a digit-count boundary, in the sign, or at the 32-bit limits would quietly corrupt records. I want a test that pins every integer field, and every byte field with its trailing comma, to exactly what printf's "%d" would write.

The record stream tests cover rounding of the mapping, saturation at the 32-bit limits and the 10239-character record bound. None of them checks the integer writers on their own. The unit record writer now builds its pieces with JAVtPutInt into a fixed `1 + kIntFieldMax` buffer and then copies them into the record. So a wrong digit count or a field longer than the buffer would only show up indirectly, if it shows up at all. I'll test JAVtPutInt and JAVtPutByteField directly, comparing each against std::to_string, which produces the same text as "%d".

Checking digit-count transitions is more useful than sampling at random. For each power of ten from 10 to 1000000000 I take power−1, power and power+1, add 0, INT32_MAX and INT32_MIN, and run each value with both signs. I hold the values as int64_t so that negating INT32_MIN does not overflow. Anything outside the int32 range is skipped, which drops −INT32_MIN while keeping INT32_MIN itself. The field buffer is exactly kIntFieldMax long, so the longest case, INT32_MIN, also confirms that the constant is large enough. For bytes, all 256 values go into a 4-character buffer, and each must come out as the decimal value followed by ",". The test needs <string>, <vector> and the mapping header, which probably declares these writers and kIntFieldMax.